After each successful transcode, the tag tool runs twice on the converted file: once to strip tags, once to set the album tag. These runs happen on the user-interface thread and block it while each one waits for the tool or kills it, so a slow or hung tag tool freezes the window for seconds. A hung run also goes unnoticed, and the file is uploaded as if tagging had worked. The interface must stay responsive throughout tagging, and a file whose tag run had to be killed must end up as a failed transfer.

Today `KyDownAndUploadViewCtr::finishTranscode` calls the static `KyTranscodeProcess::tagFile` on the converted file. That calls `runBounded` twice, once with `KyToolCommand::stripTags` and once with `albumTag`. Each call creates a local `QProcess`, waits up to `g_tagWaitMs` with `waitForFinished`, and if the process is still running, kills it and waits up to `g_tagKillWaitMs` more. These are blocking waits on the thread that drives the table. A tool that never exits can stall the interface for both waits on each of the two runs. Nothing records the kill, so the transfer goes ahead as a success.

The transcode itself already runs without blocking. `process_finished` reacts to the `QProcess` signal and calls `report`, which emits `transcode_finished`. I want tagging to hang off that same mechanism. On a good transcode (normal exit, code 0, non-empty target) `process_finished` starts the first tag run instead of reporting. Each run gets a heap `QProcess`, connected to `finished` and to `errorOccurred`. Only `FailedToStart` counts as an end there, because other errors are followed by `finished` anyway. A single-shot `QTimer` covers both waits. When it first fires, I mark the run as being killed, set a sticky killed flag, restart the timer with the kill wait, and call `kill()`. If it fires a second time, I give up on that run and move on. When a run ends, I stop the timer, disconnect the process, `deleteLater` it, advance the step, and start the next run. After two steps I call `report(!mTagKilled)` and print a line to stderr if a run was killed. A worker thread running the old blocking code would also keep the interface free, but it adds cross-thread ownership for no benefit when the class is already signal-driven.

Edge cases. The first timer firing marks the run killed even if the process would have exited a moment later, which is fine because the wait bound is the contract. The destructor now has to clean up the tag process as well as the transcode process. The step counter and the killed flag must start at zero and false for each object. Those fields, the timer, and the new slots need declaring in the header, and I still need to check how they are initialised there. A non-zero exit from the tag tool is still ignored, as before; only a kill turns into failure.

Elsewhere, the `tagFile` call leaves `finishTranscode`, because tagging is finished before `transcode_finished` is emitted. `setTagWaits` stays as it is for tests.

The test should use a tag tool that hangs only on one file and ignores TERM, so the kill path really runs. It should check that this file ends as a failed job alongside the other transcoder failures and that `good.wav` still uploads. A short-interval ticker on the interface thread should measure the longest pause and hold it well under the 1000 ms tag wait. That pins down that nothing blocks anymore.